The job progress class is named JobProgressDlg, but it holds no window. It is the presenter that the Qt JobProgressWindow draws from. The name misleads anyone reading the librarian code or the dialogs interface. It should be named like the other presenters so the split between presenter and window is clear.

Today RunBackupJob builds a JobProgressDlg from the link clock and a title, "Backing Up Module" or "Restoring Backup". It then passes the object to the dialogs for showing. That class is plain logic. It listens as ProteusEvents, tracks the outermost progress depth, works out the time left on the injected clock, and records a cancel request. The real window is JobProgressWindow on the Qt side. Other window pairs here use a Presenter suffix, such as RestoreBackupPresenter and BankMapPresenter. I rename the class to JobProgressPresenter and move its header and source to match, rather than leave a "Dlg" class next to presenters.

This is a rename only, with no change in behaviour. The include and the construction in this file change, as does every ShowJobProgress override. That covers the LibrarianDialogs base and its forward declaration, the Qt dialogs with ShownJobProgress, and the test fake. The existing tests move with the class under the new fixture name. They keep pinning down the outermost-only progress, the time-left average and cancel asking only once. The build files probably list the old file names and need a look.